The doc command only writes the documentation site as HTML, with its stylesheet and search alongside. Some users want the same documentation as plain Markdown files, so it can be read in a repository browser or fed into other tooling. They should be able to pick this with `--format=html|markdown` on the doc command. HTML stays the default.

Today run_doc reads the source path and the `-o` directory, builds the documented schema, opens a SiteFolder and calls docsite::write_site(schema, folder, workers). Nothing asks which kind of site to produce, so HTML is all it can emit. The docsite side now takes a SiteFormat as a fourth argument that defaults to html. Here I only need to work out the format from the command line and pass it through. I use line.last_of over the two spellings, so if the flag is given twice the last one wins, as usual for options. Anything other than `--format=markdown`, including no flag at all, maps to html. That keeps existing invocations unchanged. I also update the usage comment at the top of the file.

The folder handling (keep, open, commit, write_failure) stays exactly as it is. Whether replacing an existing folder still works for a Markdown site depends on site_entry. Its comment now says it recognises the files of either format, but its code still needs a look. The argument parser probably needs both spellings registered as accepted flags, and I still have to check that. The golden-site tests cover the library and escaping sources as Markdown. A command-level test should confirm that `--format=markdown` writes .md pages with .svg drawings beside them, and that leaving the flag out still writes HTML.